The simulator-driven test waits up to four minutes on the simulator alone. If the station process dies meanwhile, nothing notices until that wait runs out, and its error output is lost. I want the test to watch both processes and fail at once, showing the station's stderr.

The simulator helper offers only two ways to wait. `WaitExit` polls `waitpid` with WNOHANG until its deadline, and its comment says the program is killed after the timeout. `Stop` sends SIGTERM and then does a blocking `waitpid`. Neither lets me check briefly whether the simulator has ended and leave it running if not. I need that so I can alternate with `station.waitForFinished` in one loop. The catch is that a successful WNOHANG poll reaps the child. A later `WaitExit` or `Stop` would then wait on a pid that is gone and lose the status. Worse, `Stop` would send SIGTERM to a number that may have been reused. Clearing `m_pid` is no answer, because both methods return -1 when `m_pid` is not positive. So I keep `m_pid`, store the reaped status and a flag, and have `WaitExit` and `Stop` skip the kill and the wait once the flag is set.

While polling, the new method keeps reading output so the pipe does not fill. In the test I drop ForwardedErrorChannel so the station's stderr can be read and shown on failure. The test should pin the simulator's exit status of 0. Where udev is not running, it should also check that the station's warning appears exactly once.